A moving picture strip whose frame time is 0 or negative is silently dropped today, so a still image meant to hold for a pause cannot be written. Such a strip should instead show its first frame for its pause. A negative frame time should shorten the loop, as a negative pause does.

Right now PrepareMovingPics erases every strip with FrameCount < 1 or FrameTime < 1, and the header comment justifies that by saying such a strip has nothing to show and nothing to divide by. The second reason does not really hold. MovingFrameAt already guards the division: it only computes (t % span) / FrameTime when FrameTime >= 1 and span > 0, and otherwise returns frame 0. So I can drop the FrameTime condition from the erase and keep only the frame-count check. The end-time accumulation, Pause + FrameCount * FrameTime in int64_t, then gives a zero-time strip just its pause. A negative frame time subtracts from the loop end, the same way a negative pause does. I'll add a comment at the guard in MovingFrameAt and update the header comment.

The slider test has to change, because y.png:3:0:300 now survives. With it there should be two strips and a loop end of 500. The test should check that y.png frame 0 shows inside the pause and that b.png frame 1 follows. A second case, y.png:3:-50:400 followed by b.png, should end at 350 and still show y.png frame 0. The bad-number case should keep the two strips.